When a selection is moved, a text turned upside down is tested to keep the corner it is printed from (its bottom-right) under its box. A text turned a quarter, printed from its bottom-left corner, has no such check, so a move could put its anchor at the wrong corner without any test failing. I want the quarter-turned case pinned down the same way.

The transform tests build turned text with a helper, `turnedText`. It always makes a direction-2 text in the box 100,100 to 160,120, with the print anchor at 160,120, the bottom-right corner. Only that orientation is exercised. Direction 1 anchors at the bottom-left corner, so printLeft should track the box's left edge rather than its right. I have not checked how the transform code handles that orientation, and a test would show any mistake there.

I want to reuse the helper rather than write a second one. I'll give it a `direction` parameter that defaults to 2, so existing callers are unchanged. printLeft becomes 160 for direction 2 and 100 otherwise. printTop stays 120, since both orientations print from the bottom edge. I'll update the comment to describe both cases. The new row moves the text to 10,20 with Placement::Absolute and TransformAction::Move, mirroring the upside-down row. The box should land at 10,20 to 70,40, and the anchor should sit at its bottom-left, 10,40, not at 70,40 as in the upside-down case.